Hopper serial numbers are not yet handed out by the shared records database. Several benches write to the same database, so each needs a way to get a serial number that no other bench or runner can also receive. A number that has been handed out should stay traceable to the bench and port that took it. A number whose write failed should never be reused.

The migration list today creates only the version 1 schema and then sets `pellix_schema` to `kSchemaVersion`. Nothing in the schema holds serial numbers. I am adding a version 2 step that both dialects run. It creates a single-row `serial_counter` with id 1, seeded at 0, and a `serial_numbers` table keyed by the number. That table records when the number was allocated and which bench and port took it. `last_value` uses BIGINT on PostgreSQL and INTEGER on SQLite. The steps are appended after version 1, so a fresh database gets both and a database already at version 1 gets only the new steps. I assume `kSchemaVersion` is bumped to 2 elsewhere; I still need to check that.

I want one counter row rather than a sequence. The store's allocation is a single UPDATE … RETURNING, which takes a row lock on PostgreSQL and the write lock on SQLite, so two runners cannot get the same value. It also raises the counter to the caller's lower bound when needed. The counter update is rolled back along with the allocation, so a failed number is not skipped. Tests should cover upgrading from version 1 and concurrent allocations on both backends. The PostgreSQL wipe has to drop the new tables too, and moving it into the shared helper is probably where that happens.